Changes made on the Transfer page (moving, swapping and placing players, swapping teams) are written straight into the database, so none of them can be undone and they leave no entry in the edit history, unlike other edits. They should be recorded like any other edit. The page should also be able to say in advance what the "<---->" button would do with a player on the left and a team on the right (refuse with its reason, do nothing, or move the player) without changing anything, so a hint and drag-and-drop feedback can use that answer.

Today every transfer rule in this file takes a mutable CDatabase&: movePlayer, placePlayer, swapPlayers, swapTeams, transfer and the helpers removeIncoming, addIncoming, markTeam and swapHalf all look up the team or player and edit it in place, then mark things modified. Nothing wraps these edits, so the history never learns about them. The private moveBetween mixes two jobs: it runs the refusal checks in order (same team means nothing, target at targetLimit refuses with fullText, a source down to kMinimumPlayers refuses with the too-few text, a missing player means nothing), and then it calls movePlayer before building the MovedPlayer result.

For undo, the mutating entry points should take a CTransaction& instead of CDatabase&. Callers then have to open one, for example through the document's run with a history step text, and every change the rules make goes through it. I change only the parameter type of these functions. Their bodies keep using db.team, db.player and db.setModified, so the transaction has to offer those calls. hasFreeIncomingSlot already reads from a const CDatabase& and can stay as it is.

For the question asked in advance, I could run transfer inside a transaction and throw the transaction away, or work on a copy of the database. Both are wasteful, and both risk a side effect leaking into the history. The checks in moveBetween only read, so I split them into checkMoveBetween, which takes a const CDatabase& and returns Refused, Nothing, or a MovedPlayer result that lists the move and the relabelled teams while changing nothing. moveBetween becomes a thin wrapper that calls the check and performs movePlayer only when the result is MovedPlayer. This way the hint and the real button cannot drift apart. The wrapper passes the transaction where a const CDatabase& is expected, so I still need to confirm that a CTransaction converts to a read view of the database.

The public check must guard the node kinds itself. When the left side isn't a Player node or the right side isn't a Team node, it answers Nothing. Otherwise it uses kRightTeamLimit and transfertexts::kRightTeamFull, the same limit and text the right-hand move in transfer uses. The edge cases carry over unchanged from the current checks: same team, a full target, a source at the minimum, and a player id that no longer exists all give the same answers as before, only earlier and without the edit.

Other code has to follow. The header forward-declares CTransaction, updates the signatures and declares the new check. The Transfer page has to run its button action inside a document transaction with a history text, and it needs the check to update a hint label as the selections change and to decide drops. Any other caller of movePlayer or swapTeams, such as player move commands, must also open a transaction. I'll search the project for callers that still pass a CDatabase.

Tests should pin down three things. First, that the check leaves the database untouched and gives the same kind, message and moves that transfer gives for the same selections, across the full-target, too-few-players, same-team and missing-player cases. Second, that the check answers Nothing for any pair of kinds other than player on the left and team on the right. Third, that a move, swap or team swap done through a transaction can be undone, restoring destination, copy marks and incoming lists.